Scores played against an open editor run on a fixed clock, which is fine until the editor needs a variable amount of time to show something, such as a page loading, an animation finishing or a busy machine. Then a later click lands before the thing it was meant for, and the run fails at random. I want a score line that holds everything after it, later lines and notes alike, until a given window pixel has a given colour (or leaves it). The time actually waited should be logged, and the run should fail if that never happens within a limit. Separately, screenshots and geometry readings should also wait until the editor's window has the host window's size.

Today the player runs steps on a single clock, loop_.now() minus startedAt_. runDue walks steps_ while each step's time is at most that elapsed value. Looks (screenshots, geometry) are the only steps that can hold the walk, and only while caughtUp() says the editor has not drawn since the last input and settled. Nothing can hold the score for something the editor shows, so a step lands at its written time whether or not the editor is ready for it. A pause has to be written in as a guess.

I am adding a wait step kind. It carries a small PixelWait with x, y, colour, whether any other colour is wanted, and a timeout in seconds. The walk must not advance past a wait until the pixel holds. The clean way is to subtract the held time from the clock. I keep a held_ total, and elapsed() becomes now minus startedAt_ minus held_. Every later step then keeps its written distance from the moment the pixel appeared. I prefer this to rewriting the times of later steps in steps_: steps_ stays as parsed, and the lines after the wait move later by exactly what waitHolds measured. holdingSince_ records when the hold began, so waitHolds can add to held_ when the pixel arrives and throw HostError once the wait's seconds pass. That error goes through the existing catch, which reports "score line N: …".

The increment of next_ and the reset of waitingSince_ now have to happen only after a wait has held, so they move inside the try. A wait has no action, so the act call needs a null check. While holding I poll on a kWaitCheckSeconds timer. I also want to react as soon as the editor draws, so the window's onDrawn schedules runDue through recheck_. That runs at zero delay rather than directly, because onDrawn fires inside handleEvents and runDue itself calls handleEvents. runDue cancels recheck_ on entry so the two paths do not stack. Because the player installs a callback on a window that outlives it, the destructor must clear that callback, and copying must be disabled.

Notes are the awkward part: the host plays them on the audio side, not through this player. So I expose setOnWait with two callbacks. `holding` tells the host the time of the next wait, so it can hold back notes from that time on; it is called at start() and as each wait ends. `held` reports the wait's start time and the seconds it held, so the host can shift those notes later. The host side (commandEdit) still needs checking to see that it wires these up and offsets note frames. The log of "waited S s for (X, Y) to turn RRGGBB" goes through log_, whose comment now mentions wait lines.

Separately, caughtUp() should also require the editor window to have the host window's size. Otherwise a screenshot taken right after a resize captures a stale layout. The header comments and the usage text describe this.

The parser needs a wait kind: six hex digits, an optional "not", and optional seconds greater than 0, defaulting to 30. render must reject wait lines like the other UI lines. Tests should pin the following. A wait whose pixel appears late shifts later steps and notes by the waited time. A wait that never holds fails with its line number. The "not" form releases on any other colour. A drawing rechecks the pixel promptly. Parse errors cover bad hex and non-positive seconds.